While the user is choosing or placing something, the highlight on the current candidate, the marks on chosen inputs and the circles on draggable points are painted straight onto the figure. They are then removed by painting over them in the background colour. That probably leaves gaps in nearby lines, circles and names. The marks are also lost or left stale when the view is redrawn, names are toggled or axes are switched. The marks on screen should always match what is being chosen right now and survive every redraw, without damaging the rest of the figure.

Today this file draws selection feedback directly. `candidateHighlight` paints a copy of the object in red (colour 4) with a cross marker and names a point in the same colour. `candidateUnhighlight` paints that copy again in colour 0 to rub it out. `candidateDraw` paints the record normally, `inputMark` paints in blue, and `candidatesMark` rings every candidate with a circle marker. In `kPlacePoint` the highlight is instead a black circle marker, and it is erased with a background-coloured one. All of it goes through `drawRecordCopy`, which patches marker and colour on a copy of the point, line or circle record. Every caller has to pair highlight and unhighlight correctly: `moveHighlight`, `pickByMouse`, `pickByKey`, `finishStart` and `deliverBySelectionMode`.

The weakness is that the state lives only in pixels. Erasing by overdrawing in colour 0 probably also wipes whatever shares those pixels with the mark. Anything that repaints the figure throws the marks away. `App::showInNewView` already carries a switch that re-adds the current highlight after a redraw, but it never restores the blue input marks or the drag circles. `toggleLabels` refreshes only the status. `toggleAxes` draws the axis over the figure. Whether names are hidden is decided inside `App::figure`, separately from the marks. The number-dialog exception also has to be repeated by hand.

I want the marks to be derived data instead. A `marksOfChoice` function reads the mode stack, the pick state, the command's pending point and bound target, and the step being built, and returns a `FrameMarks`. The returned value carries `namesHidden`, an optional `highlighted` ref, the candidate list for drag and bind-point picks, the chosen `inputs`, the `placing` point and a `dragging` flag. `App::figure` stores the result in `shownMarks` and hands it to the view. `showFrame` draws the frame and records it in `drawnMarks`. The pick code then only changes state and calls `showFrame`. The alternative the code itself suggests is to keep painting and redraw neighbours after an erase. That still scatters knowledge of what is marked across every caller, so I would rather describe the marks once and let drawing follow. Calling `redraw` after every key is another option, but it also clears the benchmark readout and refreshes the status each time, so the lighter `showFrame` fits routine pick updates better.

Several edge cases come up. There is no highlight when `candidateCount` is 0 or `current.index` is 0. There is also none while a number is awaited: either the number dialog is visible, or the first still-unchosen input of the step is `kNumberToChoose` or `kNumber`, skipping `kParameterToGive` and slots already filled. Excluded candidates get no ring. Inputs count only when their kind is an object kind and their index lies within `doc.count`. When vertices are being picked, the step's inputs are not marked. `App::popMode` has to clear the pick's candidates, current and position when leaving any mode that `mode::isPick` reports. Otherwise a finished pick would keep being marked. That is why `finishStart` can pop and still call `showFrame`.

Other code has to move in step. `stepInputChosen`, `newPointBegin`, `boundPointTargetChosen` and `placePendingPoint` stop painting marks and instead repaint or show a frame. `drawObject` loses its numeric erase modes in favour of an explicit marker and colour via `drawObjectAs`. `drawPointLabel` no longer needs the snapshot path for rubbing names out, and it simply honours `labelsHidden`. `showInNewView` drops its re-highlight switch. `toggleLabels` shows a frame and `toggleAxes` repaints. Once their callers are rewired, `drawRecordCopy` and the highlight helpers with their colour constants can be removed.

Since `marksOfChoice` depends only on App state, tests can check it directly. They should cover each pick mode with and without a current candidate, the number-dialog and awaited-number cases, and excluded candidates being skipped. They should check that place-point mode reports the new point and the bound target, that `namesHidden` is true only in standard, deform and recompute modes with labels hidden, and that after Esc or `popMode` from a pick nothing stays highlighted.